The serial central station tests set the database tester to run once, right after the tick that creates it. That lets it fire on its own schedule while other tests are running, so whether the database counts as up depends on timing. The database tester should run only when a test asks for it. This keeps the tests deterministic and independent of one another.

In the fixture setup, PData::UseTesterTiming gives the database tester a first value of 1, against 600000 for the system tester. So the database tester runs right after the tick that creates it, while the system tester waits until a test forces it. Any test that ticks the station can therefore have a database test land in the middle of it. IsDatabaseUp then flips without the test meaning it to, and the result depends on scheduling. I set the database tester's first value to 600000 as well, so both testers sit idle. Until a test triggers them, the database and the system both count as up. I also rewrite the comment to say this.

That breaks LostDatabaseRaisesOneEventAlarm, which waits for GetTestsDone() >= 1 and used to rely on that automatic first run. Before the wait, it now calls gpDataTester->ForceTest() after asserting that the tester exists. The test should still show the database up after the first ticks, then down after the forced test and a few more ticks.